The `--size WxH` parsing lives inside the picture-writing job, so option-handling code cannot use it without pulling in the rendering side. The size limits are buried in that job's source. Size parsing and its limits should sit with the rest of the run-option parsing. The shared library headers now live under a `vantor/` prefix, so includes need updating too.

Today the picture job's source holds `kMinSide` (100) and `kMaxSide` (20000) and a `ParseSide` helper in an anonymous namespace. `ParseSide` accepts only a non-empty string of at most five digits, converts it with `atoi` and checks it against both limits. `ParsePictureSize` splits at the first 'x' or 'X' and parses each side. Its declaration sits in the picture job header with the numbers written out in a comment. I am moving the helper and the function into the run-options unit, next to `ApplySettings`. I am putting the two limits in the header as constants, so the comment and any caller refer to them rather than repeating the figures. Leaving the function declared in the picture job header would keep the coupling I want to remove. The parsing rules themselves stay as they are.

At the same time, the includes in this header and its neighbours move from `params/`, `plot/` and `encode/` paths to `vantor/params`, `vantor/render` and `vantor/text`. The run-options source also needs `cstdlib` for `atoi`, which it already includes. Any remaining caller of `ParsePictureSize` probably has to include the run-options header now, and that still needs a look.

A test should pin down the boundaries: 100 and 20000 pass, 99 and 20001 fail. It should also check that the uppercase separator works, and that a missing separator, an empty side, a sign or a six-digit side fails. Input such as "100x200x300" should fail too, because the second part is not all digits.